The user's masks, template names, norm switches and weighting characteristic should come back reliably once a recording's playback or a peer's pairing ends, whichever way it ends and even when both overlap. Today one saved snapshot is shared between the two, so the user's own settings can be lost.

Today HoldUserMasks copies the user's masks, template names, norm switches and weighting file once. CreatePlayForm calls it for playback, and ReadSync calls it when PeerConnectState is at most 0. RestoreUserMasks puts that copy back when PlaybackClosed runs, or when EndRemoteLink runs while PeerConnectState is above 0. There is only one copy for two owners. If a pairing and a playback overlap, one can overwrite or consume what the other kept. A pairing that ends through the playback close only gets its masks back by chance. Restoring a copy also probably drops whatever of the user's stood underneath.

I want each source to lay its settings over the user's as its own layer, and take it away again. The peer hooks become PeerTakesOver and PeerLetsGo, which begin and end a Peer layer. PlaybackClosed ends both the Recording layer and the Peer layer. Where the Recording layer now begins still needs a look. Once the header declarations go, every caller of the old pair has to move over. The test should pin down that a second pairing message adds no new layer, and that the user's values are in force after the peer lets go.